The logbook's retention clean-up trims old entries past the configured number of days, but continuous glucose sensor readings are about to be stored in their own table, and the clean-up knows nothing about them. Old readings would pile up forever and never be pruned. Sensor readings older than the retention cutoff should be offered for removal together with the logbook entries. Even when no old logbook days remain, old readings alone should trigger the prompt.

Today `retentionCleanUp` returns early when `getRetainPcDayCnt()` is not positive. Otherwise it counts truncatable days with `SampleDateTable::getTruncatableCnt` against `retentionCutoff()`. If none are due it returns 0. If some are due, it asks the user and then works through `selectBefore` with progress. `retentionCutoff()` is called twice. I compute it once and reuse it, so the count and the selection use the same value. Sensor readings live in a separate table, which database opening and table creation now ensure exists. So I count readings before the cutoff next to the day count, and I skip the prompt only when both counts are zero.

After the user says yes, I delete the readings first with a single bulk removal. They don't need the per-day walk, progress or per-day prompts. Then, if no days are due, I return 0 before `progress.begin`, so I never start a progress run with a total of zero. The return value keeps meaning the result of working through days, so a readings-only clean-up returns 0. That is worth checking against callers.

Tests should cover these cases:
- readings-only data, where the prompt appears, the readings are gone and 0 is returned
- days-only data, which behaves as before
- a declined prompt, which leaves readings intact
- a non-positive retention setting, which touches nothing
- readings exactly at the cutoff, to pin down whether the boundary is exclusive